The programming record only notes that a "job" command ran on a port. Nothing says which order's job or which row was pressed, so a finished order can't be traced back to its rows. Each order's press should be logged with its job name and row. Anyone who never uses orders must get exactly the same record file and header as before.

Today record_line builds one fixed row: time, program, command, port, outcome, then the per-slot capcode and enabled columns, frequency, band name, baud, and finally backup. ProgrammingRecord::add writes that line under record_header. A press has nowhere to put the job's name or the row number. Adding named "job" and "row" columns to the header would change the file for every operator, even those who never use orders. So I'll put the job and row as two extra fields after "backup" and leave them unnamed in the header.

I'll move the common row building into a helper, so both record_line overloads and both add overloads share one path through append. The job name goes through csv_line, so commas and quotes need escaping. The row is written with std::to_string. The test should pin a press with no table: every table field is empty, then a job name containing a comma and quotes is quoted and its quotes doubled, then the row, then CR LF.